The user guide opens in the desktop's web browser today. When no browser can be started, users only get an error message. The guide should show in the program's own help window: one window, brought forward if it is already open. The program should also be able to put results on the clipboard as plain text plus formatted HTML, so they paste cleanly into spreadsheets and word processors. The scripted driver and the tests need to see both.

The Services interface is gaining two pure virtuals: one shows a user-guide page in the program's help window, the other copies text and HTML to the clipboard. The recording test double currently overrides openInBrowser with failNextBrowser, so it will no longer compile until it overrides the two new functions as well. showUserGuide in the double just records a "guide" line with the quoted URL. That way a test can check which page, and which anchor within it, would have been shown, without a real window being created.

For copyToClipboard, the double keeps both the plain text and the HTML in members and exposes them through clipboardText() and clipboardHtml(). A test can then compare the formatted copy exactly. The recorded line carries only the plain text, with tabs written as \t and line breaks as \n, so the record stays one line per event. Tests should check the guide URL and the escaped clipboard record, and separately check the HTML through the getter.